Several list-window tests each carry their own hand-written loops for reading grid column titles, cell texts and toolbar button order. In some copies the loop bound comes from the grid and in others from the model. The repeated loops should go, so every test reads a window the same way and stays short.

In the material-expense report test, notEditable builds the column titles with its own loop over frm.grid->model()->columnCount(), reading headerData for each column. The requests, archive, history-of-works and users tests carry the same loop, sometimes with frm.grid->columnCount() as the bound. Some also define local barOrder, titles, cells or rowTexts helpers over Panel1's layout or the grid model. None of this differs from file to file except small drifts, so I am pulling it into one shared probe header, ListWindowProbe. It is constructed from the window and exposes titles(), barOrder(), row() and currentRow().

Here the change is small. I include the probe header and replace the loop with a comparison of ListWindowProbe(frm).titles() against the same three titles. Whether titles() counts columns from the grid or from the model still needs a look, because the old copies differ. The expected lists stay unchanged, and the existing assertions should pass as they are.